The scan-work accounting in the JPEG decoder, along with its tests and benchmark, no longer matches the project's formatting. Several lines run past the line-length limit. Trailing comments on neighbouring fields are misaligned. Most importantly, the comment explaining the fixed per-file cost sits above the wrong constant, so a reader takes it as a description of the normal-data byte price. I want these files to pass the formatter cleanly, with every comment next to the constant it describes and no change in behaviour. Mixing formatting noise into later logic changes makes those changes hard to review.

The decoder prices a file's scans as libjpeg reads their headers. `scanWork` prices one scan. `normalWork` prices the scans a normal progressive file of the same picture would have. `countScansAhead` and `onProgress` feed those prices into `countScan` and `countData`, and `refuseWork` builds the refusal message once `overBudget` trips. None of that logic is wrong. The trouble is in how the source reads and how it fares under the formatter.

The first real defect is a comment in the wrong place. Above `kNormalDataByte` there are two comments stacked together. The first says a fixed cost dwarfs a small picture's scans, so a 64 x 64 file with 499 scans still decodes in about the time of a normal one. The second talks about a normal file's data being dearer per byte. The first one describes `kFileCost`, yet it stands over the byte price, while `kFileCost` has no comment of its own. I'll move it down so it sits directly above `kFileCost`, and leave the other comment over `kNormalDataByte`. The wording stays as it is.

The rest is mechanical. The `cost` initialiser in `scanWork` is too long. So are the one-line `one` lambda in `normalWork`, the `snprintf` arguments in `refuseWork`, the `countScan` calls in `countScansAhead` and `onProgress`, and the `countData` call after the data walk. Each gets wrapped the way the formatter wants, sometimes breaking after the opening parenthesis when the inner `scanWork` call is too long to fit beside the callee. In the `Decoder` struct, the trailing comments on `work`, `dataWork` and `normal` move one column right so they line up with the comment on `normalData`. I won't hand-invent a style. I'll run the formatter and keep its output, so the next run is a no-op.

I could fix only the comment and leave the long lines alone. But then the next person who touches this code would see the formatter rewrite lines they never meant to change. It is better to take the whole reflow in one behaviour-free change. The same applies to the companion files: the `scanWorkBound_data` test rows and helpers, and the benchmark's `encodeBase`, `Script`, `repeatLastScan`, `Tally` and `report`. Their long lines and padded trailing comments get the same treatment, including reducing the extra spaces before some `//` comments. Otherwise the three files would disagree about style.

The edge I need to watch is that reflowing must not touch semantics. The wrapped `snprintf` keeps the same format string and the same two arguments in the same order, so the refusal text is unchanged. The `scanWork` arguments keep their order, including `restartInterval` and `arith_code`. In the benchmark, the nested conditional picking the colour space only gains alignment whitespace. I'll diff the token stream, not the text, to be sure nothing but whitespace and the comment position moved.

No new test is needed, because behaviour is identical. The existing `scanWorkBound` rows, such as the grey 640 x 480 one-coefficient and bit-plane cases, the arithmetic coefficient-plane case, and the photo AC band repeated five times, should pass exactly as before. The benchmark's output columns and refused/opens verdicts should also stay the same. A formatter check over these files is the useful guard, so that drift like this is caught before it piles up again.